Each firmware test fixture hand-writes its own list of reset calls in SetUp and TearDown. Those lists have drifted apart, and none of them covers every piece of global firmware state, so state can leak from one test into the next. Tests should get a complete, identical reset from a single entry point. This sensor test should move to the reorganised firmware headers and namespace.

Right now SensorTest's SetUp calls resetSimPlatform, resetSimulatedSensors, resetConfigState, resetAllParamGroups, activateConfiguredFeatures, resetRuntimeState, resetFlightInputs and resetRpmFilter. Its TearDown calls a different, shorter subset, and that subset leaves out the rpm filter and config state. The arming fixtures have their own lists, which pick up the beeper, motor layer, dshot and task records. Whenever someone adds a module with global state, they have to remember to reset it in every fixture. That is the source of cross-test leakage. The firmware-wide reset routine resets base, flight, I/O and system modules in order. It also reconnects the layer hooks and resets the board when one is attached. So this fixture should call resetFirmwareState in both SetUp and TearDown, and should not keep a hand-picked list.

activateConfiguredFeatures is not part of that reset, so SetUp still calls it right after the reset. The headers also move from firmware/platform and firmware/target to firmware/base, firmware/sim_board and firmware/system. The namespace becomes avq::fw, which has to match the code under test. The log level becomes kLogError instead of the literal 3. The existing sensor tests, including the barometer ground-reference case, should pass without changes. They should also pass in any order now that each one starts from fully reset state.